The integrand benchmarks still drive FYS, FYR and FUN through the global PARAMS. They set the semi-axes and the selector NN there before each call. The integrands are moving to take the shape and the selector as arguments, and the shape section now passes them explicitly, so this benchmark file no longer matches the code it measures and will stop compiling. Update the Plain and AsUsed benchmarks so they call the integrands the way the shape section now does. They should measure the same work as before, without any hidden global state.

Today Plain2D takes a callback of type double(double, double) and calls it on each precomputed point. Those integrands read the semi-axes from PARAMS, which section_points used to set through enter_shape. PlainFUN and AsUsedFUN loop NN from 1 to 10, store it in PARAMS.NN, and then call FUN(X) either directly or through an Integrand1D built once from FUN. The integrands now take a ShapeConstants and, for FUN, NN as well. section_points builds its own ShapeConstants and no longer sets anything global. So any PARAMS-based call here would read whatever shape happened to be left behind, and it would also fail to type-check.

The fix is to build a ShapeConstants from axes.A, axes.B and axes.C once, outside the timed loop, in each benchmark. Plain2D's template parameter becomes a pointer to a function of type double(const ShapeConstants&, double, double) and receives the shape explicitly. PlainFUN calls FUN(shape, NN, X) directly. AsUsedFUN has to mirror the shape section, which now hands D01AMF a lambda capturing the shape and NN. Since NN is captured, the Integrand1D has to be built per NN inside the loop, not once up front. That construction is cheap, and doing it per NN is what the shape section actually does, so it belongs in the measured work. I could instead keep a single Integrand1D that reads a mutable NN, but that would just bring back the hidden state this change is removing.

The header comment for Plain should stop saying the shape and NN come from PARAMS. It should say every piece of the formula is computed afresh, which is the contrast with AsUsed's prepared integrands. The AsUsed2D body probably needs a look too, in case it still touches PARAMS or calls SurfaceIntegrand and CurvatureIntegrand without the shape. The registrations that instantiate Plain2D with FYS and FYR need to match the new signature.

The benchmarks have no assertions. The useful check is that the evaluation counts set by set_counters stay equal to the point counts. The sums should also be the ones the shape section would produce for the same axes, which the ellipsoid tests already cover for spheres.